The game still carries a check for whether every actor is asleep, and covenants still answer questions about a rally point. Probably nothing relies on either any more. They are dead surface that readers have to understand and keep up to date. They should go, along with the test that pins the passive-actor check, while saving and tracking a covenant's rally point keeps working.

Game::AreAllActorsPassive walks every entity slot up to kMaxEntities. It returns false for any Actor that has health above zero, maxHealth above zero and IsActive, and true otherwise. The GameActors test OneLivingAwakeActorIsEnoughToBreakThePeace covers four cases: no actors, asleep, awake, and dead. On covenants, the virtual HasRallyPoint and GetRallyPoint have a base form that reports no point and returns a WorldPos with level -1, and the derived covenant overrides them with its hasRallyPoint and rallyPoint fields. Before I drop any of this I still need to grep for callers to confirm nothing else uses these accessors.

I'm removing the declarations, the definitions, the test and the words in the header line of the test file that mention the sleep check. I'm keeping the rally point fields, because they are set and cleared with the covenant's activity and saved with the world. The comment on them should now say so and note that nothing walks to the point. No new test is needed. The remaining GameActors tests keep covering named actors, calls for help and level points.